When the terminal program needs several settings from one section of the configuration file, it reads the file on its own. It works out the path itself and applies its own reading rules, and only goes through the shared library when the file is missing. That duplicates logic the library already owns, and the two can drift apart. We want the library to return several values in one look at the file, each cut exactly as a single-key read would cut it.</want>

Today the library exports only KaloGetFlag for a single key. The batch read in CardelmModule::GetFlags works around this. It builds the path from platform::ProgramHome(platform::ExecutableDir()) and platform::kConfigFileName, loads a platform::IniSnapshot, and calls GetString per key. It falls back to ModuleAccess::GetFlags only when the file does not exist. Path and defaults handling are therefore duplicated outside the module. I would rather put a multi-key export in the library. It uses cardelm::ConfigPath, writes defaults through WriteFlagDefaultsIfMissing the way the single read does, loads one snapshot, and copies each GetString(section, key, "", size) result into its buffer. That result is probably already cut to fit, as in KaloGetFlag.

For edge cases, I cap the count at 64. I refuse a null out, a count or size out of range, a null section or keys, and any null key or buffer. Whenever count and size are valid, I clear the buffers first, so a refusal never leaves stale text behind. The header needs a prototype and a comment stating this contract. The caller then fills per-key buffers and calls the export. It falls back to ModuleAccess when the call fails or the keys are empty, and returns empty strings for a size of zero or less. Tests should pin down several things: truncation to the buffer, keys matched regardless of case, an empty result for a key from another section, a rewrite of the file being seen at once, and every refused case returning 0 with the buffer emptied.